When a run ends under short memory, the closing prompt waits for one line of console input. That wait has to accept a line of any length, including an empty one or one longer than the longest record a read delivers. It must take the line without holding it, even when the console has no buffers. Only then does the run end in order.

Today the console can only take a line through ReadRecord, and that keeps the record. A read of a line longer than kMaxRecordLength fails with kBufferAllocationFailed once it passes that length. With the related change to AttachConsole, the console may also have no buffers at all, and then its reads fail. So the closing prompt's wait could fail on the very line it asks for. I want a SkipRecord on RecordUnit. It takes the next record up to its line end without keeping it, and the end of the input ends it too. It probably reads in small pieces into a fixed array rather than growing the record buffer, so it needs no allocation.

The test should pin down that after SkipRecord the next ReadRecord delivers the following line exactly. It should cover lengths at the edges: zero, kBlockSize - 1, kBlockSize, and kMaxRecordLength + 9, well past the read limit. The memory-limit run test will check the closing prompt under real address-space limits. The part of skipping that uses no buffers still needs a look there, since this unit test attaches a console that does have buffers.